On the period comparison page, the selector row at the top ("Compare", "within", "Time period" and the button at its end) does not fit at the window's default size. Controls get squeezed below the width their content needs, or run into one another. Every label and control on the page should be whole and separate at the default window size, in both the light and the dark skin.

Right now PeriodComparePage puts all three selectors in one QHBoxLayout. In order it holds the "Compare" label and ComboBox1, the "within" label and ComboBox2, and the "Time period" label and ComboBox5, with 8 px of spacing between groups, then a stretch, then Button4. That single row needs more width than the window has by default, so the layout squeezes combo boxes below their minimumSizeHint or lets them overlap. I will switch to a two-row QGridLayout with 8 px horizontal spacing. Row 0 keeps Compare/within and puts Button4 in column 5. Row 1 has "Time period" under "Compare", with ComboBox5 left-aligned so it keeps its natural width and does not stretch across the grid. Column 4 gets the stretch, which keeps the button pushed to the right edge as before. Because the labels now sit in column 0 of both rows, "Compare" and "Time period" line up in one column.

A general layout check fits this problem better than a test for this page alone. For every visible page and both colour schemes, it should check that no label, button, combo box, spin box or line edit leaves the page, is narrower than its minimumSizeHint, or intersects another control. Sub-parts of composite controls have to be skipped so they are not flagged as overlapping their parent. Other pages may fail this check too, and they still need a look.